Other code outside this file needs to know whether a path begins with a drive letter and colon, but the `has_drive` check is private to this file. Rather than write the same test again elsewhere, make the existing check usable from other files so both agree.

Today `has_drive` sits inside the anonymous namespace. It returns true when the path has at least two characters, the second is ':' and the first passes `is_drive_letter`. Because of that namespace it cannot be seen from any other file. I could copy the three-condition test where it is needed, but two copies could drift apart on things like case handling, which `is_drive_letter` and `drive_index` already cover. So I'll move the definition to just after the namespace closes. It still calls `is_drive_letter`, which can stay private because it is defined earlier in the same file.

Its callers in this file should still resolve to it unchanged, though I need to check nothing else declares a clashing `has_drive`. A declaration also has to go into the matching header, probably, so other files can call it. A test should pin down the edges. "C:" and "c:\\x" are true. A single "c" is false, as are an empty string, "1:" and ":c".